When a reader process is found to have ended while more is being asked of it, every later request to that ReaderProcess fails as lost, for good. The answers it already wrote for requests asked ahead should still be read and handed back. Once nothing is left to read from it, the next file asked for should start a fresh reader, as a reader that crashed mid-request already does. One ended reader should not end all reading.

In ReaderProcess::send, the loop returns failed(Detail::lost) whenever broken_ is set, before it looks at anything else. The one-restart path after a failed send then never runs for a reader that was already marked broken. That happens, for example, when an ask_ahead finds the link gone. The answers queued in ahead_ remain readable, but after they are drained nothing clears broken_, so each new file fails. I plan to split the check. While ahead_ still holds requests, a new send keeps failing as lost, because the reader's remaining answers belong to the callers in order. Once ahead_ is empty, I call stop(true) so the dead reader is torn down, and ready() then probably starts a new one within the same attempt loop. I prefer this to clearing broken_ inside the answer-reading path because send is where the "replace once" rule already lives.

Testing needs a scripted reader that answers two requests and then closes its end of the link before logging "ended". That way harvo sees it gone by the time the test's log poll succeeds. The test asks ahead for two files, waits for "ended", and expects a third ask_ahead to return false. It then asks for files 0 and 1 and gets their named problems, then asks for file 3 and gets its own answer from a new reader. The log should read exactly "started\nended\nstarted\n", which shows one replacement and no extra starts. The polling sleep needs <thread>. The previous test's unsetenv should stay so HARVO_READER_LOG does not leak into the new test.